The canvas keeps its pixels as 0x00BBGGRR colours, so a front-end has to convert every pixel before it can draw any part of the picture. We want the pixels held in the form Qt's RGB32 images and 32-bit Windows DIB sections use, so the buffer can be wrapped and drawn directly. The soak test's canvas checks still have to work once the canvas is stored that way.

The soak fixture's canvasProblem reads the canvas through data() as Colour words. It memcmps the whole thing against the opened picture, memcmps each row against the shadow, and then compares Colour values pixel by pixel, checking them against kPureBlack and kWhite. Once CanvasImage keeps StoredPixel words in 0xFFRRGGBB and only offers words(), that code no longer compiles. It would also be wrong if it did: the opened picture is in Colours, while the canvas holds stored words with the alpha byte set. I'm keeping the shadow in stored form and copying now[] into it directly. That lets the per-row memcmp go on as the quick check, with kRowBytes sized by StoredPixel. Only when a row differs do I convert each shadow and canvas pixel back with fromStored for the black and white rules. The opened-picture check can't be a memcmp any more, so it becomes a loop comparing fromStored(now[i]) with (*e.opened)[i]. After that the shadow is assigned straight from the stored words.

A shadow in stored form touches other places. expectPress samples the shadow for the colour under the pick point, so it needs fromStored. save builds its Picture from shadow, which would now carry stored words, so it should take pixelsOf(canvas()) instead. That helper probably still needs a look. Tests should confirm that an unchanged canvas passes, that paint turning pure black is reported, that a changed outline pixel is reported unless it is the erased pixel turning white, and that the "as opened" check works with the alpha byte present.